When the POP server is set to plain or STLS but the server actually speaks TLS from the first byte, the session sits waiting for a greeting that never comes and then reports a vague "Login Error". It should instead fail after a short silence with a message naming the right form to use (pop3s://host:port). Also, when the server refuses STAT, RETR or DELE with a reply of its own, the caller should receive that reply, as it already does for login refusals.

In `connectAndGreet`, after the socket opens and any implicit TLS starts, the code goes straight to `getPop3Line()` for the greeting. If the server waits for a TLS ClientHello, nothing arrives and the user gets "Login Error" with nothing pointing at the real mismatch. The IMAP and SMTP paths are gaining a shared probe, `tlsFirstHint`, from the new tls_first_probe header. I'll call it here with `kPopServerForms` and the connection context whenever `server.tls` is not `kImplicit`. If it returns a hint, I'll set "POP Connect Error: <host> sent no greeting; <hint>" and `failLogin()`. An empty hint means the greeting path goes on unchanged. Using the shared helper keeps the wording identical across the three protocols. The header comment says the silence lasts 5 s. The implicit case already has its plain-text-first hint on the failure of `gensock_start_tls`, so it is skipped here.

Separately, `serverSaid_` is filled only for some refusals. The "Bad STAT Reply" failure in `readMessageCount`, the bad RETR reply and the bad DELE reply in `getMessage` should each copy `reply_` into `serverSaid_` before returning 0, and the header comment should list these steps. A test should point pop3+starttls at a TLS-first port whose certificate is untrusted, with a short timeout, and expect the exact "speaks TLS from the first byte: use pop3s://..." error.